When the game falls back to the software renderer and vsync is on, SDL fakes the display refresh with sleeps. These sleeps work against our own frame pacing and make timing uneven. Vsync should only take effect on a renderer that runs on the graphics card.

Today apply_vsync calls SDL_RenderSetVSync on whatever renderer d.ren holds. It turns vsync on whenever d.vsync and d.vsync_allowed are both set. With a software renderer there is no real refresh to wait for, so SDL imitates one by sleeping. Our frame schedule already paces frames, and it does that better. So I query SDL_GetRendererInfo and return early unless SDL_RENDERER_ACCELERATED is set. If the query itself fails, I also leave the renderer alone. I could instead clear d.vsync or d.vsync_allowed. That would change the stored setting, though, and would probably show up in options the user chose. Skipping the call leaves the settings untouched.

The edge case is a software renderer that is already in vsync mode. Skipping the call never turns that off, so I should check whether the renderer gets created with SDL_RENDERER_PRESENTVSYNC anywhere. Frame timing then relies on our own schedule, and with that pacing 20 frames may not be 200 ms. The window test therefore waits in milliseconds rather than frames. Pointer capture in GestionPrincipal now runs outside the player-control block. A test should check that with software rendering and vsync requested, frames still arrive at the scheduled pace.